Three places build the timestamped archive prefix for XML copies, each in its own way: the "actualiser" command, the "proposer" command and the quote window. All of them build the folder beside the executable from Qt's application directory, and each repeats the steps of creating the Xml folder and stamping the local time. The rules should be defined once and shared, so that the tools and the window always name archives alike and locate the executable the same way.

In this file, "actualiser" uses a local helper, PrefixeArchive, in an anonymous namespace. It takes QCoreApplication::applicationDirPath() plus "/Xml/", creates that one level with QDir().mkdir, and appends the local time formatted "yyyyMMdd_HHmmss". The "proposer" command repeats the same three steps inline, and TFicheModeNormal does too. Meanwhile RepertoireExecutable, declared in the program's header, already resolves the executable's folder through /proc/self/exe and keeps the bytes as the system gives them, falling back to Qt. That means the window and the tools can disagree on a path whose name is not UTF-8.

My plan is to move RepertoireExecutable into a common paths header, next to a PrefixeArchive that takes the archive folder, creates it, and returns the stamp. Passing the folder in matters because the window may receive an explicit repertoire in place of the executable's folder. The caller appends "Xml/" to a base that ends in a separator, which RepertoireExecutable guarantees. Archiving runs only when no other output file is given, and that stays true. With this done, the Qt includes here can go. A test should pin down two things: the prefix lands in the given folder with the time-stamp shape, and a folder whose name is Latin-1 keeps its bytes.